The progress window's subject summary lumps every result for a subject into one row, whatever activity it came from. That makes the best and latest figures mix scores from different activities. Each subject should be summarized separately per activity, and the window should show which activity each row is. The "subjects studied" count should still count distinct subjects.

Right now summarize keys its map on the subject name alone. Every entry for a subject lands in one SubjectSummary, so best and latest combine results from unrelated activities. The progress window then reports summary.subjects.size() as the number of subjects studied. I want to key on the pair of subject and activity and keep the activity as stored on each summary. The window can then turn it into a display name through ActivityNames and show it in a new Activities column. Splitting rows this way makes the row count larger than the number of distinct subjects. So I have the function fill a separate subjectCount from a set of subject names, and the window reads that count instead of the list size.

The sort orders by subject with byName, then by activity within the same subject. Latest still follows recording order within each subject-and-activity pair. Tests should cover one subject done in two activities: that gives two rows with separate best and latest values, ordered by activity, and subjectCount of one. They should also check that sessionsThisWeek is unchanged.